When the game window is not 800 x 600 (a player resizes it, or desktop full screen), the picture is scaled by a renderer. On machines with no graphics processor, such as a headless X server, a remote display or a box with nothing under /dev/dri, just trying that renderer loads an OpenGL that the processor rasterises. Its library, shader compiler and worker threads then stay in the process for the rest of the run, at some 50 MiB more at rest. On such machines a scaled window should instead show the picture letterboxed and centred, send only what changed, and still report the mouse in picture pixels.

Today the back end reaches the screen three ways, chosen at every present. An 800 x 600 window is shown pixel for pixel through its own surface, or through an X shared image that copies only the changed rows. Any scaled picture goes to a renderer with an 800 x 600 streaming texture. `RasterisedOnCpu` notices when that renderer is an OpenGL running on llvmpipe, softpipe or swrast. By then the damage is done: creating the renderer has already pulled OpenGL into the process, and it never leaves.

So the cause is when the decision is made, not which renderer ends up in use. I want to know whether a graphics processor can draw for this window before any renderer is created, and without loading OpenGL to find out. A cheap check works. If no `renderD*` or `card*` entry exists under /dev/dri, there is no processor. On X, a server offering neither DRI3 nor DRI2 gives no direct rendering even when a device exists. When that check says no, a fourth path stretches the picture into the window's own surface on the processor. `RasterisedOnCpu` then covers only the case where a device was found but OpenGL still falls back to software, and that case also takes the surface path. Falling back to SDL's software renderer would still mean creating a renderer, which is the thing I am trying to avoid, so I prefer writing into the surface directly. It also lets me keep the changed-row tracking the unscaled path already has.

The new path has to get several things right. The scale is the largest one that fits, and the picture is centred with black bars; a 1600 x 1300 window gives a factor of two with 50 rows above and below. Only the window rows behind changed picture rows should be sent, and an unchanged picture should send nothing. Mouse positions must be mapped back into picture pixels. A position on a bar has to land on the picture's nearest edge rather than go negative. The surface pointer changes on a resize, so it must be fetched again after the window changes. Resizing back to 800 x 600 must leave the scaled path and send the whole picture once.

The header comment at the top of the back end also needs rewriting. It currently says a scaled picture always goes through a renderer, and the list of ways to the screen grows from three to four.

For the test, I use the dummy video driver. I find the window by walking IDs and resize it to 1600 x 1300. If a renderer exists after a present, the machine has a graphics device and the test is skipped. The frame is green RGB555 with one red pixel in the top-left corner and one blue pixel in the bottom-right, so the checks can confirm three things: the bars are black, each picture pixel becomes a 2 x 2 block at the right offset, and the colours widen to full 8-bit values. Presenting the same frame again must not raise `PicturesSent`. Changing one pixel at (400, 300) must raise it by exactly one, whiten window pixels (800..801, 650..651), and leave (802, 650) green.

Then I push a motion event to (801, 651), which should come out as picture pixel (400, 300). I also push a left press at (10, 20), which is on the top bar and should give (5, 0). Because the press moves the pointer first, I expect (5, 0) to appear twice. Finally, resizing back to 800 x 600 and presenting again should count one more send, and show white at (400, 300) and red at (0, 0).